The connection-file benchmark's `read` and `list` modes always count what they read, meaning history items and characters, inside the timed part. Opening a connection file normally keeps the history's lines as they were read and never turns them into UTF-16. Counting characters forces that conversion, so the reported seconds include work the program itself never does and overstate the real cost. The timed run should measure only what the program does when it opens files. Printing "items=N chars=M" for comparison with the JSON reference should be a separate, opt-in run, chosen with `--digest` after the path.

Today `run` handles `read` with exactly three arguments. It starts the timer, builds a `Digest`, calls `readOne`, prints `seconds=...` and then always prints the digest. `list` does the same for every `*.vdxc` in the directory. `readOne` takes a `Digest &` and always calls `digest.add(file)` right after `LoadComponentFromFile`, so the add is inside the timed region. `add` counts chars, and per the header comment that means turning history lines into UTF-16. The loader itself leaves those lines as read. So the timing charges a conversion to the loader that the real program never pays.

I considered moving the digest outside the timer. For `list` that would mean keeping every loaded file alive until the end, or reopening them. I also considered always computing the digest and simply not printing it, but that keeps the cost. The simplest honest option is to make the digest opt-in. `readOne` takes a `Digest *` and only adds when it is non-null. `read` and `list` accept an optional fourth argument, `--digest`. With it they pass `&digest` and print the counts. Without it they pass `nullptr` and print only the timing. A digest run is then understood as a correctness check, and its seconds are not meaningful.

I compute `withDigest` once, as `args.size() == 4 && args[3] == "--digest"`. It can be defined after the `write` branch, where its args use differs, as long as it comes before `read` and `list`. `copy` also uses four arguments, but its test is independent, so `withDigest` being true for a copy invocation with OUT named `--digest` does not matter. Any other fourth argument to `read` or `list` falls through to the usage message rather than being silently ignored. The comment at the top of the file also needs updating to document `[--digest]` and explain why the digest is a separate run.

Any scripts that compare `items=`/`chars=` against the JSON reference probably need to add `--digest` now. That still needs a look. To check the change, I would confirm that `read FILE` prints only `seconds=`, and that `read FILE --digest` prints the same counts as before. `list DIR` should still print `files=` on both paths. An unknown trailing argument should hit usage and return nonzero.